The Key button's caption and tooltip on the main window are plain English literals, so they never appear in a translated interface. They need to be picked up for translation and shown in the user's language, like the rest of the main window's visible text.

Today kCmdKey carries the caption "&Key" and kCmdKeyTooltip is the literal "Key". MainWindow hands both to QString::fromUtf8 through its text helper. lupdate never sees these strings as translatable, so a translation file cannot supply them. The design header must stay constexpr data, so I can't call tr() there. Instead I mark each string with QT_TRANSLATE_NOOP under the "MainWindow" context. That leaves the stored value as the same English const char*, which keeps the constexpr initialisers valid. The lookup then happens at runtime: buildTile and buildKeyButton call QCoreApplication::translate with that same context. This header needs <QtGlobal> for the macro.

The context string has to match exactly on both sides. Otherwise lupdate records an entry that translate() never finds. The "&" mnemonic stays inside the source text, so translators choose their own accelerator. Object names such as "CmdKey" are identifiers and stay untranslated. A useful test installs a translator with a "MainWindow" entry for "&Key" and checks the button text and tooltip. With no translator installed, the test checks that the English comes through unchanged.